The scalar path of `expand`, used when the vector code is unavailable or switched off, is slower than it needs to be. For every byte it computes two indices from the value and the choice, does two separate lookups into a line table, and writes two bytes one at a time, for 256 row codes and then 512 column codes per block. It should look up each two-byte code once and write it in one store. The output must not change.

Right now `put_code` builds the code from two lookups. It takes the high nibbles of `value` and `choice` to index one entry in the table's lines and the low nibbles to index another, then writes the high byte to `code[0]` and the low byte to `code[1]`. `expand` calls it first over `row_lines()` for the 256 block bytes and then over `col_lines()` for the 512 expanded bytes. Both loops walk downward so that each byte is read before the two positions it expands into are overwritten. The index arithmetic and the two separate loads per byte are what cost time on the hot fallback path.

My plan is to use full code tables indexed by value and then by choice, `row_codes()` and `col_codes()` on `CodeTables`, which return `Codes` holding ready `std::uint16_t` values. `CodeTables` has to gain them, and each entry must equal `lines[high_at] << 8 | lines[low_at]` so that the output stays byte for byte the same. Then `store_code` only has to put the 16-bit value in memory high byte first. On little-endian hosts I swap it with `__builtin_bswap16`, and then `memcpy` does a single unaligned store with no aliasing problems. On big-endian hosts the native order is already right.

The downward order is kept. The column loop still reads `expanded[q - 1]` before it overwrites positions `2(q-1)` and `2(q-1)+1`, which are at or beyond it. A test should compare the scalar output against known expansions, or against the vector path with `vector_code_switch` off and then on, over many blocks and choices. That should include choice values whose high and low nibbles differ, because a swapped byte order or a wrong table build would show up there.